The user's face picture on the login display fails to show when its file path contains an apostrophe, a double quote, an ampersand or an equals sign, as a user's folder name can. Any path should show, so the picture reaches the image loader intact.

Today LoginDisplay::SetUserFace hands the raw path to the face button as its normal image. The button reads that image string as a description of key='value' pairs. A path with quotes, an ampersand or an equals sign breaks that parsing, so the wrong file is read or nothing shows. I want to wrap the path as a single file='...' entry with its special characters escaped. Then whatever the path holds comes back as one file. The escaping function the other dialogs use for picture paths should probably serve here too. That beats quoting by hand in each caller, because apostrophes and double quotes both become entities and neither closes the value early.

The test should pin the exact stored string for two paths. The plain /tmp/face.png should become file='/tmp/face.png'. The path with O'Brien, "Q" and face=1 should have its apostrophe turned into &apos; and its double quotes into &quot;, while the equals sign stays literal inside the quotes. Checking the exact string keeps the escaped form stable.